DecodeController exposes its menu actions (decode, export, next, previous) as public, writable pointer members. Any caller can reassign them, and the class no longer owns them in any real sense. Outside code should still be able to reach these actions, but only to read them, not to replace them.

Right now the header declares decodeAction, exportAction, nextAction and previousAction as public raw QAction pointers. The constructor fills them from menu.addAction, and updateActions enables or disables them. Tests reach them directly, for example with decoders().exportAction->isEnabled() and view.decoders()->decodeAction->toolTip(). Nothing stops outside code from overwriting a pointer. If that happened, updateActions would end up acting on the wrong object. I want to move the pointers into the private section under names ending in an underscore, matching dialog_ and rows_. Each one then gets a const inline accessor under the old name. This keeps the public spelling close, and callers only need to add "()".

The constructor and updateActions have to switch to the new member names, and every test access needs the call syntax. The tests seem to be getting the same treatment for the dialog widgets (okButton(), stackList(), decoderList(), filterEdit()), so those dialog headers probably change in the same way. That still needs checking. Behaviour itself is unchanged, so the existing tests are enough: exportAction() enabled after decoding, and decodeAction() disabled with the hint tooltip when no decoder folder exists.